When the sound device disappears (for example, it is unplugged) and no other device can take over, playback just ends as if the song had finished. The player then moves to the next song or repeats the current one. Instead, a lost device should stop the song where it was, exactly as the user's Stop does. A recording should likewise be finished.

Today the playback header has one end code, kStreamEndCode, for WM_STREAM_END. Its header comment says the thread posts WM_STREAM_END once the last block has been heard. The view treats every WM_STREAM_END as the natural end of a song, so it advances the play list or plays the song again. A device that vanishes and stops the buffer has no way to say so. The result looks like a finished song, and the player carries on onto a device that is gone. I'll add a second WPARAM code next to kStreamEndCode in this header, so both the playback and capture threads can post it. I'll also document it in the header's opening comment.

A separate window message would also work, but WM_STREAM_END already reaches the view in both the playback and capture paths. A distinct code is the smaller change. OnStreamEnd then checks for it first and calls OnStop.

Two edge cases need care. WindowProc currently drops WM_STREAM_END while a command is running. It must still let the lost-device code through, because a running command accepts Stop. On the capture side, the device-lost message should be posted even after a failed write.

Tests should pin down two things. With an auto-played list, a lost device leaves the list index unchanged, playing off, and the status "Ready". With repeat on, the song is not played again and the slider stays where it was.